The "Más programas de …" item in the Ayuda menu and the page it opens are tied to one hard-coded publisher site. Builders need to choose that site when they build, or leave it unset, in which case the item should not appear at all.

Right now the command test expects a fixed URL when the More Programs action is triggered, and a fixed label on that action, both taken from a single built-in site. Once the site comes from a build setting, those literals no longer fit every build. A build with no site gets no menu entry. In that case commandAction(CmdMorePrograms) probably returns nullptr, so the current test would dereference null instead of failing cleanly.

I will have the test read the same build macro the code uses. When the macro is empty, the test expects no action and stops there. When it has a value, the test builds the expected "https://" + site + "/apps/" URL and the "&Más programas de " + site + "..." label from it.

This test only covers whichever configuration is being built. The menu builder now takes the site as a parameter, so a shell test can pass it explicitly and cover both cases in every build. runCommand also needs to ignore the command when the site is empty, and the About help page should follow the same setting.